Control names in the control store are plain strings, so a mistyped name compiles without complaint. Today a write to a name nobody declared quietly creates an entry and stores state for a control that does not exist. The store should accept only names that a form has listed as constants, so most typos fail at compile time. A name that is valid but never declared in the store should change nothing when written and give the default state when read, and both cases should still be reported. The store's unit tests need to use such constants.

Right now every `Controls` entry point takes a `std::string_view`. `entry()` finds the name or creates an empty `Entry`, so `setText("EditTypo", …)` makes a live record. `undeclared()` then builds its list from two places: the recorded undeclared reads, and any map entries whose `declared` flag was never set. A typo therefore gets caught only if someone reads `undeclared()` at run time. Even then the bogus entry has already gone into `changed_`, and the observer has probably been told about it.

The fix is to type the name. The store's methods will take a `Control` from the control-name header, built from constants that each form lists. I could keep a string overload next to it for convenience, but that would leave the typo path open, so I won't. Swapping to an enum would lose the text that the windows match against widget `objectName`s and that `undeclared()` and `takeChanged()` hand back as strings. The `Control` type keeps a `key()` string and adds a `none()` state for "no control". `takeChanged()` still has to return `{"A", "B"}`, so the constant's key must equal its identifier. The macro that defines these constants probably stringizes the identifier. I need to confirm that, because the tests depend on it.

On the store side, `entry()` stops creating records. For an unknown key it calls a shared `report()` and returns null. `set()` returns early on null, so no touch and no observer call happen. `find()` reports the same way on reads. Only `declare()` inserts. That lets me drop the `declared` flag on `Entry`. `declared()` becomes a simple map lookup, and `undeclared()` just sorts the single `undeclared_` list. The `report()` helper dedups, so repeated writes to one typo show up once.

There are edge cases to get right. A `none()` control, such as a target left unnamed, must be neither stored nor reported. `declare()` ignores it before taking the lock, and `entry()` and `find()` return null without calling `report()`. Because `report()` runs from the const `find()`, `undeclared_` has to be mutable. Declaring a name twice replaces the state, and the header comment now says it keeps the rules. I should check that a `declare()` that finds an existing entry only overwrites `state`, and leaves the rule list and the `changed` flag to `touch()`.

This test file passes bare literals everywhere, so it needs its own name list. I'll define the constants in a `testctl` namespace inside the file's anonymous namespace. Keeping them file-local avoids clashing with the shared test-form header that the display tests use for `FormTest`, `EditA` and the rest. `EditTypo` and `EditOther` become real constants that are simply never passed to `declare()`. That is now exactly what "undeclared" means, since a literal typo no longer compiles. The `FormDef` initializer in `DeclaresDesignState` takes the constants for `.name` too. Other callers across the project, such as forms, decoders and workers, will need the same conversion, and I still need to look at each of them.

The tests should pin down several behaviours. Rules still fire only on real text changes, with clamping intact. Lamp, panel and item behaviour is unchanged. `undeclared()` returns the sorted list `{"EditOther", "EditTypo"}`, covering one write and one read. The observer fires once until changes are taken, and `takeChanged()` still yields plain key strings. Concurrent writers still leave the gauge matching the last text. `declareForm` leaves `undeclared()` empty. A further case is worth adding: a write to an undeclared name leaves `declared()` false and produces no change notification.